Payroll tax rates (Social Security, Medicare, withholding allowance and pay schedule) can only be read and shown on the paycheck screen. They cannot be entered or edited anywhere. Add a tax-rate settings screen that edits the single stored settings row. It should refuse a second row while one exists, and show rates to two decimal places the same way the paycheck screen does.

Today PayrollSettings only offers read(). The exact rate formatting lives as a private helper in the paycheck screen's anonymous namespace. That helper rounds half away from zero on the Percent's integer units, never through a double. A new tax-rate screen needs three things from the settings type. It needs to know whether SetTaxRate already holds a row, so that beforeAdd can refuse a second one. It needs a RecordSource for the table. And it needs the same two-place formatting. Copying rateText into the new screen would let the two screens drift apart, so I am moving it onto PayrollSettings as a static and pointing the paycheck screen at it.

stored() runs SELECT EXISTS and turns the value into a bool through toLongLong, and passes any read failure through. source() keys on schema::kHiddenKey because the table has no natural key, so this file now needs the schema header. Negative rates must round away from zero and keep their sign. Tests should pin 6.2 to "6.20", a negative value that rounds to zero hundredths (no "-0.00"), half-way cases, and stored() returning false on an empty table and true once a row exists.